The UI code in kestplayer mixes two naming styles. Types already use the T prefix, as in TUiFont, TUiCanvas, TUiMessageBox and TUiToolbar. Data members and parameters, though, use snake_case with a trailing underscore: pixel_size_, family_, cache_, code_point, y_top. That makes the font header read like two codebases stuck together. I want TUiFont's header, along with its siblings in the UI layer, to follow one convention that matches the type names: F-prefixed fields and camelCase parameters. Behaviour must not change. Public method names and signatures stay as callers use them today.

TUiFont's header keeps its state in face_, family_, file_, pixel_size_, ascent_, height_ and cache_. The inline getters PixelSize, Ascent, Height, Family and FilePath return those fields directly. The parameters in Open, Advance, Draw, Glyph, Render and the private constructor are named pixel_size, code_point and y_top. The type names already follow a Pascal-style T prefix, so the fields should follow the matching F prefix (FFace, FFamily, FFile, FPixelSize, FAscent, FHeight, FCache) and the parameters should use camelCase (pixelSize, codePoint, yTop).

This is a pure rename. Parameter names in a declaration don't affect callers, and the private fields can only be touched by TUiFont's own members, so every public name stays as it is. The definitions still need the same treatment. The constructor's initializer list and metric computation, Render's FreeType lookups, and Glyph's cache handling all have to use the new field names, or the build fails on the field references; Open's range check and fprintf and Render's control-character test only touch parameters, which the build does not force to match. I'm doing the same sweep in TUiMessageBox, TUiToolbar and TUiBitmap so the UI layer ends up consistent rather than half-converted. Locals such as line_start and cp_start in TUiMessageBox::Wrap are a separate question and probably deserve a look later.

The edge cases to watch are name collisions. A parameter that now shares its name with a field, such as a constructor parameter called face next to the field FFace, is fine because of the prefix. What matters is that no member accidentally reads a parameter where it meant the field. No new test is needed. The existing font and message-box tests, which measure, draw and wrap text, should pass unchanged, and a clean compile is the main check.